Compiling large programs spends too much time on routine text handling. Every statement is fully split into words before the compiler knows what kind of statement it is, even though most lines are plain assignments or calls whose first word already says that no statement is named. Parameter lists are copied character by character, and quote-aware searches scan whole texts for characters that are not there. Compiling should be noticeably faster while producing exactly the same statement kinds, parameters, remainders and error messages as today.

Today IdentifyStatement clears the parser's statementWords and calls SplitStatementWords, which walks the entire text. It skips blanks and control characters and reads every word with ReadWord, all before any decision is made. Only afterwards does it look at the first word. For the most common lines, assignments and calls, that whole split is wasted: the answer is kNoStatementName, and nothing past the first word matters. SplitParameters builds each parameter by pushing characters into a string, one at a time. FindOutsideQuotes always walks from the start of the text, tracking quotes, even when the wanted character does not occur at all.

For identification, I'll pull the inner step of SplitStatementWords out into a helper that appends the next word and returns the position after it. SplitStatementWords becomes a loop over that helper, so its behaviour does not change. IdentifyStatement reads only the first word and keeps the existing early return for a text holding only control characters. Then it asks whether that word alone settles the matter. If so, it returns kNoStatementName; otherwise it reads the remaining words and continues exactly as before. I prefer this to speeding up the full split, because the common case then does almost no work at all.

The test for "settles the matter" has to be conservative. A word starting with a backtick is rewritten to "`" later, so it must fall through. So must a word containing a space, since I can't be sure how IdentifyStatement treats such words. The forms IdentifyStatement recognises by spelling (if, for, dim, undim, select, case, endcase, endselect, rem) must also fall through, because they probably aren't found through the command table. Anything else counts as naming no statement only when context.commands.LongestStatementNameStartingWith reports 0 for it. One thing changes: in that case statementWords holds only the first word. I'll document this in the header comment. Every caller that reads statementWords after a kNoStatementName result still needs a look, to confirm none of them expects the later words.

For SplitParameters, I'll keep a start index and take each parameter as a slice of the text instead of building it. Leading blanks are skipped when the slice is taken. Blanks before a comma are trimmed, but the final parameter is still not trimmed, as now. Quotes and bracket depth are tracked the same way, and characters inside quotes still do not reach the bracket checks, as before. Empty parameters between adjacent commas still come out empty. The too-many-parameters check and its message stay the same. Reserving a little room in the output avoids early reallocations.

FindOutsideQuotes gets a cheap pre-check: if the wanted character does not occur at or after `from`, no quoted or unquoted match can exist, so it returns npos at once. This matters because helpers like HasMarkerCharacter call it on every operand. Related speedups in the expression compiler and in line reading and line-end normalisation go along with this, but they are separate work.

Tests should pin down that IdentifyStatement returns the same kinds as before. That covers assignments, calls, each specially recognised form, backtick comments, statement names and prefixes of statement names. Where a statement is named, the parameters and remainder should be unchanged. SplitParameters needs cases with leading and trailing blanks, commas inside quotes and inside nested brackets, empty parameters, and exceeding the parameter limit. FindOutsideQuotes needs a case where the character occurs only inside quotes, and one where it occurs only before `from`.